When the launcher window switches to another language, the translation pass must leave its language list and its port list alone. Each language should keep its own name in its own words, and the port box holds real port names, not translatable text. Today both lists would be rewritten or put into the catalogue template.

The new language layer walks every named widget of a window. For a QComboBox it stores the item texts as design texts and offers each item that has a letter for translation. It skips any element whose "morvaneNoCatalogue" property is true. In LauncherWindow::Build, ComboBox4 holds the language names ("Magyar", "English", "Deutsch" and so on) and ComboBox3 holds port names. Both would be walked, so their items would end up in the template and could be overwritten by a catalogue. The language names are meant to stay in their own language, and port names are values the program writes.

Marking both combos with the property is the same approach the configurator takes for its language menu and its actions. The alternative is a per-window exclusion list in the walker, and that would scatter knowledge about these widgets away from where they are built. Port names usually contain letters, so the walker's has-a-letter filter alone does not keep them out. A test should check that WindowTexts for the launcher has no context beginning with ComboBox3 or ComboBox4, and that applying a catalogue leaves their items unchanged.